The application context still keeps the taxpayer, the period and the declaration type as display strings, such as "07/2015" or "2 - RETIFICADORA". Readers then parse those strings back into database keys. The context is moving to a typed declaration key, and the on-screen texts will be derived from that key instead of the other way round. That work brings in a period type whose name clashes with the plain string constant our test fixtures use for the fixed test period. The contact-verification tests must keep building and keep checking the same period "201507"-style key without any ambiguity.

Today these tests build every declaration key from a bare identifier, `Periodo`, which holds the fixed test period string. It is probably declared in a shared test fixture next to `ie()`, `Cabecalho` and `Nota`, because the chain-verification tests use the same identifier for `BuscarEstado`, `BuscarRegime` and `VersaoApuracao`. This file passes it to `ExisteMovimento` and `ValidarECFTotalizador`. It also interpolates it into the raw `INSERT` statements for `PELK_ECF` and `PELK_ECF_Situacao_Tributaria`, and into the prefix `k` used by the `ExisteMovimento` data rows.

The reason it must change is the context rework. `Contexto` now takes a typed key through `definirContribuinte` and `definirDeclaracao(*Periodo::de(2015, 7), TipoDeclaracao::Retificadora)`. So `Periodo` becomes a type name in the declarations namespace these tests pull in. A namespace-scope `const QString Periodo` would then either shadow the type or fail to compile, depending on how the using-directives resolve. Either outcome is fragile. I want the string constant to have a name that cannot be confused with the type.

The code offers two other ways out. I could qualify the type everywhere it is used, or drop the using-directive in the tests. Both push noise into every caller of the new API, and that API is the thing we want tests to use naturally. Renaming the test constant is local and mechanical. It also makes the meaning clearer: this is the fixed period of the fixture, not a period in general. For the shared fixture I'm going with `PeriodoFixo`. The substitutive-declaration test has its own anonymous-namespace constant with a different value, "201507". It gets its own distinct name, `PeriodoCopia`, so the two can never collide if headers are ever combined.

In this file the change is purely a rename at each use site. The literal period values stay the same. The other literals also stay: "201405" is used as the "different period" check, and the injection probe `' OR '1'='1` remains. The `.arg(...)` calls keep the same argument order, so the generated SQL is identical. I must make sure no occurrence is missed. That covers the `leitura` and `situacao` helpers, the data-driven movement test, the items-first test, the broken-table test, all three totalizer tests, and the injection test. A leftover `Periodo` would now name the type and produce a confusing overload error rather than a clean failure.

Beyond this file, the shared fixture declaration itself needs renaming. Every other test translation unit that used the old name must follow. The chain-verification tests also stop composing the masked taxpayer text by hand and go through a helper that sets the context from an IE. That is worth checking so nothing still calls the removed `setContribuinte` with a display string.

For tests, nothing about behaviour should shift. `ExisteMovimento` should still return 3 when the items answer first and 0 for type "2" or another period. The totalizer should still flag "7 - 03/04/2014" when inconsistent and count five findings for register 2. The broken-query paths should still surface the "Informe ao Suporte:" message. If those all pass unchanged after the rename, the rename has not altered any key.